On POSIX systems the converter handles only files named one by one. A user cannot give it a directory and a wildcard such as "*.txt" to convert every matching file, and /r cannot make it descend into subdirectories. Output directories that do not exist yet cannot be created either. Wildcards should work as users expect from the Windows build: '*' and '?', case ignored, with "*.*" matching every name, dotted or not. Recursion must not loop forever through symbolic links to directories. A missing input directory should be reported as "path not found", not as a generic failure.

The platform layer here can test whether a path is a directory, compare files and create temp files. It cannot create a directory, enumerate one, or match a name against a pattern. The directory walk being declared for the run logic needs those primitives. So I am adding CreateDirectory, ListDirectory and MatchPathSpec to the shared platform header and implementing them for POSIX. CreateDirectory is a thin mkdir with mode 0777, left to the umask. It follows the file's existing "|| Fail()" idiom, which probably records the OS error so LastError can report it.

For listing I use opendir/readdir and skip "." and "..". Entries come back in the order the file system delivers them, so any sorting is the caller's job. I prefer d_type because it avoids a stat per entry. When it is DT_UNKNOWN, I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. The interface separates a real directory from a link to one. isDirectory is true only for a real directory. A link is stat'ed again with following, to set linkToDirectory, so the walker can skip it as neither a file nor something to recurse into. That is what stops cycles. A link to a regular file gets both flags false and so looks like a file. If opendir fails, ENOENT and ENOTDIR map to kPathNotFound and anything else to kOther.

MatchPathSpec treats "*.*" as an explicit match-all. A literal match would demand a dot, which is not what Windows users expect. Otherwise it is an iterative '*'/'?' matcher that keeps only the last star as its backtrack point. That is enough for these patterns and avoids recursion. Trailing stars are consumed at the end. Case folding covers only ASCII a–z, so names outside ASCII compare exactly. That is a narrower rule than the Windows file system uses, and I am noting it rather than widening it now.

The header needs <vector> for the new signature. The walker in the conversion code still has to use these functions and honour linkToDirectory. Tests should cover "*.*" against names with and without a dot, case-insensitive matches, '?' consuming exactly one character, patterns needing backtracking such as "*a*b" against "aab", and a trailing star. They should also check that "." and ".." never appear, that a symlink to a directory is flagged and not marked isDirectory, and that a nonexistent path yields kPathNotFound.